Several test sources, including the DBC reader tests, do not match the project's formatter. Some lines run past the column limit, and one short case entry is split where it would fit on a single line. So anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, and any formatting check fails. The test sources should match what the formatter produces, and every test should keep asserting exactly the same strings and values as it does now.

The DBC reader test keeps a table of cases. Each case pairs a DBC text with the exact problem message the reader must report, such as "t.dbc:2: signal Zero of message M: length 0 is not 1-64 bits". Many of these entries sit on one long line with the input and the expected message together. Others, like the multiplexing-mark and SG_MUL_VAL_ messages, have an expected string that alone runs past the column limit. The opposite case exists too: the never-closed quoted text entry is split across two lines even though it fits on one. Further down, the check that reading a directory reports "Is a directory" is a single over-long EXPECT_EQ.

The cause is only that these lines do not match what the formatter emits. Nothing in the reader or the expectations is wrong. The fix is to bring the layout in line with what the formatter, probably clang-format with the project's configuration, would emit.

I will follow the formatter's output rather than hand-pick my own wrapping. That way a later format run leaves the file alone. For table entries that means the input string stays on the brace line and the expected message goes on the next line, aligned under it. That is the style the table already uses for entries that were wrapped before. Where an expected message is itself too long, I split it into adjacent string literals. The compiler joins those, so the text the test compares against is unchanged. The one entry that fits gets joined back onto a single line.

The edge case that needs care is where a literal is split. A break must not drop or add a character at the seam. In "...multiplexing mark (M, m3 or m3M), found " followed by "':'", the trailing space has to stay inside the first piece. The same goes for "...which is no other signal of this " followed by "message", and for the 29-bit identifier message, which is already two pieces and only moves to its own line. The escaped quotes and \n sequences inside these DBC inputs must stay exactly as they are, because the line numbers in the messages ("t.dbc:2", "t.dbc:3" and so on) depend on them.

Other test files have the same kind of drift and get the same treatment in the same pass: the signals view test, the generated-DBC helper, the check box test, the auto-answer tests and the arrival-time test. The edits there are line breaks in long expressions, ternaries and lambda calls, plus rewrapping a multi-line raw-ish constant. None of them changes what is computed. The other test files should still get a run of the formatter in case more of them drift.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with identical expected strings, above all the DBC problem table, where a wrongly placed split would show up at once as a mismatched message. The second check is that running the formatter on the touched files afterwards reports nothing left to change.